Updating a client whose installation ships libraries with symbolic links to them does not work reliably. Names such as lib/0.so, lib/a.so.1, other/a.so, or a link to a link, all lead to lib/a.so. Once any entry replaces that library, the other names can be patched against the wrong bytes. A failed session does not clearly restore the links, and a link pointing outside the installation can be read.

Every linked name should be patched from the library's bytes as they were before the session, whatever order the entries run in. Each should end as a file of its own. A name whose bytes do not change should become a file holding those bytes. If the list fails later, every link should be put back exactly as it was. A link that leads out of the installation should stop the list with a clear message before anything is touched. Real client trees look like this, so updates must handle them.

Today the patch base is taken by copyPatchBase, which calls QFile::copy on the installed path. That follows whatever the path leads to at the moment the copy runs. For a link this is the current content of the target. If an earlier entry in the same list has already replaced lib/a.so, a later entry for lib/a.so.1 reads the new library. Its patch then starts from bytes it was never made against. The same path-based copy also follows a link out of the installation without complaint.

The base I want is the bytes the name had before the session. I also want refusal when the real location is outside the install directory. I plan a copyInstalledBase that opens the name through openInstalledFile. When that open fails with ELOOP, the list fails with "Refusing to read '%1': its real location is outside the install directory". Otherwise it copies the open descriptor through /proc/self/fd, so the bytes come from the file actually opened, whatever the path leads to afterwards.

That alone does not fix ordering. The list task probably has to take every base before the first replacement lands, or read it from the saved old copy. I still need to check how the list task orders base-taking against replacement.

I considered resolving each link to its target and patching the target only once. I rejected that because the wanted end state is different: every name, including lib/0.so and other/a.so, becomes a file of its own with the new bytes. Leaving links in place would also make lib/same.so change when its target changes. The product-ini side already decides this. A link to a current file gets a keepsBytes entry with nothing fetched, and a link leading out, to a folder, or nowhere gets the whole file fetched. The replace list has to honour keepsBytes by turning the link into a file holding its current bytes.

Several edge cases matter. A link that sorts before its target (lib/0.so) is prepended so it runs first, and lib/a.so.1 runs after. other/a.so uses a relative path through "..". lib/chain.so is a link to a link. libdir is a link to the lib folder and must stay a link, while libdir/a.so, reached through it, ends as a plain file. Rollback is the other half of the work. When the list fails later, every link must come back as a link with the same target text, not as a file holding the old bytes. It must do so without any "warning: rollback" message. The refusal case must fail before any change, and the file outside the installation must keep its old bytes.

The test should run three rows, each after a fresh SetUp. In the first, the links become files: libdir is still a link, every linked name plus lib/a.so and libdir/a.so is a regular file, lib/same.so holds oldLib and the rest hold newLib. In the second, a failing z.gz entry is appended, and the test checks for "rolling back file updates". In the third, a lib/out.so link leads outside, and the test checks for the refusal message. In the failing rows, the test compares the install snapshot and a map of symLinkTarget texts from before and after.